Many places read the fit's point count and bound it themselves. Some clamp it to 0..kMaxPoints, others only cap it at kMaxPoints, and a negative count can slip through. Every caller should get one consistently bounded point count from a single place.

Right now this file has a local helper, point_count(), that clamps fit_control.point_count to 0..kMaxPoints. spectrum_x_range and measured_spectrum_ranges both use it. Another file defines an identical anonymous-namespace copy, and many other callers inline the bound. The inline versions don't agree. Several use std::clamp with 0, while make_levelled_spectrum, normalise_to_baseline and place_background_markers only take std::min with kMaxPoints. So a negative count gets through there, and those sites then guard with std::max(n, 0) or rely on a later length check. I want the bound to live on fit_control as points(), with the same 0..kMaxPoints range as the existing helpers. Then I can delete both local helpers and replace every site.

Two callers clamp to a lower bound of 1 (background_value and calibration_pick). They need std::max(1, points()) so the floor stays the same. The std::min callers gain a 0 floor. That should be harmless, since each of them guards against n below 1 or 0 in some way. A test should set point_count to a negative value, to a value above kMaxPoints, and to one in range. It should then check that points() returns 0, kMaxPoints and the value itself.